Long native calls such as the batch diff, SSIM and compare functions, building a comparison, and row alignment release the interpreter lock and then block until the work is done. While they run, Ctrl-C does nothing: the KeyboardInterrupt arrives only after the whole batch finishes, which can take a long time on large inputs. These long calls should respond to signals while they run. When a signal handler raises, the remaining work should be abandoned and that exception should become the call's exception.

Today call_unlocked saves the thread state, runs f() on the calling thread, restores the state, and turns a caught C++ exception into a Python one through raise_exception. Python signal handlers run only when some thread holding the interpreter lock checks for them. This thread holds nothing while f runs, so a pending SIGINT waits until f returns. That is the cause.

My plan is to give call_unlocked an optional `watched` flag, with a named constant so call sites read clearly. When the flag is set, f runs on the pool through a watched runner in core/parallel. This thread waits, and on each interval it runs a poll that restores the thread state, calls PyErr_CheckSignals, and saves the state again. If the poll reports that a handler raised, the runner cancels the remaining work and returns empty. call_unlocked then returns nullopt with the handler's exception still set and does not call raise_exception. An exception thrown by f must still go through the existing path. One catch: the poll reassigns `state`, so the final PyEval_RestoreThread has to use the updated value. I would rather not check signals from inside the workers, because they must not touch Python. Unwatched calls keep running inline, so short operations pay no extra cost. I also want to replace the result_value trait with a value_type alias on Result, which makes the return type simpler.

The call sites that get the flag are comparison_new, batch, diff_batch, diff_count_batch, ssim_batch, compare_batch and row_alignment. Whether the runner really stops its queued work still needs checking in core/parallel. A test should raise SIGINT during a large batch and assert that KeyboardInterrupt arrives well before the batch could have finished. It should also confirm that errors and MemoryError still propagate as before.